In the pass loop, "are we recording an already started capture" is worked out twice, and the two checks can come out differently within one pass. The pass that decides whether the device is lost should be judged by the same state that decided whether capture ran, and read clearly.

RunPasses tests plan.records && st.captureStarted once to decide whether to run CapturePass, and again later to choose whether DeviceLost gets captured or moved. Between the two sits the block for recording without playback while capture has not started. That block probably starts capture and may set st.captureStarted, which I still need to confirm. If it does, the second test reads the new value and hands DeviceLost a captured that is false only because CapturePass never ran, so a pass where capture has just started would count as no sign of life. I compute the condition once into recordingCapture before the passes and use it for both decisions. The alternative of re-reading the state later is exactly what lets the two disagree.

When neither side changes st.captureStarted the outcome stays as before. A test should start capture partway through a pass and check that DeviceLost is judged by moved on that pass and by captured after it. The Frozen rewrite elsewhere is only a tidier form of the same logic.